Each run names its temporaries after its process id and, at the next start, sweeps any it judges left behind by a dead run. That judgement rests on process ids, which get reused and mean nothing across machines sharing a directory, so a run can delete a temporary that is still in use. The tool should only ever remove temporaries it made itself, pass over names that already exist, and leave a killed run's leftovers for the user to remove.

Today a temporary gets the name ".korimba-" plus the pid, and the code that keeps the old file's second name on file systems without metadata order calls temporary_name once and gives up if linkat fails. The comment in MoveFileExA counts on the next run sweeping what a killed run leaves. The test double's remove_file even has to refuse deleting "the temporary of a run still going on" through is_live_runs_temporary, which shows how much rests on guessing ownership from a pid. I could make that liveness check smarter, but a reused pid or a run on another host still fools it, so I would rather drop the sweep and the ownership guess altogether.

Instead, keep_old_file tries up to 100 names. If linkat fails with EEXIST the name belongs to someone, whoever that is, so it moves on. Any other error clears kept and stops. If every attempt is taken, kept stays empty and the replace goes on without a second name. The comment in MoveFileExA changes to say a leftover stays as a temporary the user may remove, and remove_file loses its live-run check and keeps only source_changed.

In the tests, the Windows copy path uses a fixed ".korimba.0.tmp" name with CopyFileA told to fail if the file exists, so it never overwrites someone else's file. The renameat fault row goes, probably because only the sweep called renameat, but I still need to check for other callers. The failed-unlink case has to accept a leftover starting with ".korimba." and nothing else.